When a load commits, any rejected records written since the last commit may still be sitting in buffers. A crash, or a write error we never notice, can then leave committed rows whose rejects are lost. Rejects should reach stable storage before each commit, and a failed write should stop the run instead. Separately, if the connection drops during a commit, the abort message should say the outcome is unknown rather than claim a rollback. Stop signals should be watched for the whole run, and every fatal exit should be interceptable by a test harness.

Right now, just before the final CommitTransaction, the driver only calls std::fflush(stdout). It never checks the return value or syncs anything. The discards file and reasons file depend on whatever buffering happens to do, so a commit can become durable while the rejects that belong to it do not. The fix needs to happen at every commit point: this final commit and the intermediate commitPoint in the executor. I want one call that flushes and fdatasyncs the streams holding rejects, treats a failure as fatal before the commit runs, and records the commit as in flight. That is better than sprinkling fflush/fsync calls at each site.

abortRun currently calls PanicExitDb whenever a transaction handle exists. When the connection was lost mid-commit, rolling back is meaningless and reporting it would mislead. So abortRun first asks reportUncertainCommit, and only panics when that returns false. abortRun's std::exit becomes endProcess, which runs processExitHook (a fuzz harness unwinds instead) before exiting. watchStopSignals starts at the very top of runDriver. Tests should cover: a write failure on the discards file (e.g. /dev/full) aborts with no commit, pipes and terminals that can't be synced are only flushed, and the uncertain-commit message prints the correct record range.